The Like-pattern unit tests spread each table of cases across a parameterised fixture, an instantiation macro, a case struct and a printer hook. The file reads heavier than it needs to and no longer matches the plainer table style that neighbouring test files are moving to. The wanted outcome is for these tests to sit under the one LikePattern suite and read as short case tables inside ordinary tests. Coverage of both behaviours must stay the same: converting Jet patterns to SQLite LIKE, and whole-value matching. A failing case must still name the pattern or value it concerns.

Right now the file defines a Conversion struct with a PrintTo overload and a LikeConversion fixture built on TestWithParam. Its cases are fed in through INSTANTIATE_TEST_SUITE_P as a long run of Conversion{...} literals. Match, LikeMatch and a second instantiation repeat the same pattern for jetLikeMatch. A separate LikePattern test, ValidityIsAboutClosedBrackets, holds the isValidJetPattern checks. That makes three suite names, two printers and two macro blocks, all to run two tables. The test logic is small, but the scaffolding around it hides it.

Nothing in the behaviour under test is broken. What I want is a simpler shape that matches how other tests in the project are being written: a local Case struct, a braced array under clang-format off so the table stays aligned, and a plain loop. The parameterised form does buy one thing, which is a separately named test per case. I can keep most of that value by streaming the case into each expectation. The jet text goes on the conversion checks, and "value Like pattern" goes on the match checks. That is what the PrintTo overloads were producing anyway, so a failure still tells me which row failed. A SCOPED_TRACE per iteration would also work, but a short stream on each expectation is enough here.

For the conversion loop, I first check that jetPatternToSqliteLike returns a value exactly when the row expects one. When the row expects none (a nullptr like), I skip to the next case. Otherwise I compare the produced pattern and the escaped flag. I make the presence check an ASSERT_EQ because the next line dereferences the optional. The cost is that one wrong presence result ends the loop early instead of reporting every row. I accept that, because dereferencing an empty optional would be worse. The old code did the same with ASSERT_TRUE within a single parameter.

The match loop is a single EXPECT_EQ on jetLikeMatch for each row, so every row is checked even if an earlier one fails. The isValidJetPattern expectations that open ValidityIsAboutClosedBrackets can go right after that loop under the new MatchesTheWholeValue name. Bracket validity is part of what decides whether a pattern matches at all, and one test for the matching side is tidier than two. The existing closing lines of that old test should carry on unchanged under the new name.

The edge cases that need to survive the move are the ones that are easy to lose when retyping a table. These are the backslash and percent escaping rows, the bracketed literals such as "[?][#][[]" and "a[]b", the unclosed "[ab" on both sides, and the reversed range "[c-a]". The empty value against "*" and "?" must survive too. I must check each row carefully against the old instantiation, and if I decide to drop any row, that should be a deliberate choice.

Nothing outside this file should need to change: no production code is touched, and the fixture classes were only used here. The test names reported by the runner will change from Patterns/LikeConversion.* and Values/LikeMatch.* to LikePattern.*, so any filter or CI expectation keyed on the old names probably needs a look. After the rewrite the suite should still pass as before. The tables themselves are what pin the behaviour down: which Jet patterns LIKE can express and with what escaping, and that matching always covers the whole value.